When per-cell value lists are saved for CLASS variables, each cell takes three separate allocations from the variable's pool: one for the record, one for the values and one for the counts. Most cells hold only a few values, so these small allocations add pool overhead, and a partial failure needs its own cleanup. Each saved list, including an empty one, should take a single allocation that is freed as a unit. The saved values, counts and count `m` must stay exactly as they are now, and allocation failure should still return null.

Today `keep` takes the pool for variable `v` and clamps `m` to at least 1. It then calls `vmalcp_handler` three times: once for the `kes_cellvals` record, once for `m` doubles and once for `m` ints. If any call fails, it loops over the three pointers and calls `vmfree_handler` on each one that is non-null. Otherwise it copies `fv.x` and `fv.f` when `fv.m > 0` and writes `{fv.m, x, f}` into the record. For a typical cell with a handful of values, that is three pool headers and three trips through the allocator, and the array allocations are often smaller than their own bookkeeping.

I will make one request sized as the record plus `m` doubles plus `m` ints. The doubles go right after the record and the ints after the doubles. The ints need no padding, because they follow doubles and double alignment covers int alignment. The record end does need to meet double alignment, so I will add a static_assert that `sizeof(kes_cellvals)` is a multiple of `alignof(double)`. I am also assuming `KES_ALLOC_4` returns memory aligned for doubles, and that still needs checking. I will build the record with placement new, which means including `<new>`, and `<initializer_list>` can go. With a single allocation there is no partial failure to undo: a null block just returns null. I am dropping the clamp of `m` to 1. An empty list then gets only the record, with `x` and `f` pointing just past it and no copy done. Nothing should read through those pointers when `m` is 0, and I should confirm that readers never do.

Any code that frees or resizes `cellvals` probably releases `x` and `f` on their own today. That code must change to free only the record pointer, or to rely on the pool being released as a whole. Tests should check that the values and counts come back exactly for a small cell and a larger one, that an `m` of 0 works, and that freeing a cell releases exactly one block.